Two program-clock timer tests guard their waits with a bare QTest::qWaitFor and a hard-coded 60000 ms bound, and each fails with only the word "hung". When either test hangs, the failure does not say which timer never fired. These waits should use the project's shared test wait helper, and each failure message should name what never happened.

The worker-thread test starts a ClockTimer through a blocking queued call, advances the manual clock by 5000, and then polls onWorker with QTest::qWaitFor for up to 60000 ms. The system-clock test polls fired the same way. The literal is only a hang bound, and it is repeated at each call site. Both tests print just "hung", so a failing run cannot tell the two apart. I'll switch both waits to test_support::waitUntil, which probably carries the project's common hang bound so the timeout lives in one place. I still need to check that it exists, takes a predicate, and returns a bool that EXPECT_TRUE can check. The file may also need that helper's header included.

For the messages, the worker test should say the timer never fired on its thread, and the other should say it never fired on the system's clock. The assertions themselves stay as they are. The later moveToThread cleanup and the nowMs check still run after the wait either way. One edge case: `fired` may be a plain bool set from the timer callback. That is fine as long as the helper pumps the event loop on the calling thread the way qWaitFor does, which I'll verify.